Asking for the file name of a module handle that names no module goes wrong today. A made-up or already-freed handle is handed straight to the dynamic loader, which follows it as a pointer. At best the call quietly reports the program's own path as though the handle were valid. It should behave as the system does: return 0, leave an empty string in the buffer and set error 126, for both the 8-bit and the wide entry. Separately, when the debugger-query entry point is missing, the fallback always answers "not traced" even when a tracer is attached.

Today `ModulePath` takes any handle that is not built-in and not the main program's and calls `dlinfo(RTLD_DI_LINKMAP)` on it. The loader treats that handle as a `link_map` pointer, so a bogus value is dereferenced. If `dlinfo` happens to fail, the code falls through to `readlink("/proc/self/exe")` and returns the program path, so a bad handle looks like a good one. `GetModuleFileNameA` and `GetModuleFileNameW` just copy whatever string comes back, and there is no way to report failure.

The cause is that nothing checks whether the handle came from us, and the fix belongs in the loader layer. I'm having it record every handle it gives out through LoadLibrary and GetModuleHandle, and expose `SLPlatformLibraryPath(module, &known)`, which only calls `dlinfo` for handles it knows. Wrapping `dlinfo` in some fault-catching probe is not an option, because the loader may read garbage without faulting. Here `ModulePath` becomes `bool ModulePath(HMODULE, std::string*)`. It returns false after `SLPlatformSetLastError(ERROR_MOD_NOT_FOUND)` when the handle is not known. When the handle is known but its link map has an empty name, it still falls back to `/proc/self/exe`. Null, built-in and main-program handles keep the existing program-path route. Both public entries, on failure, write a terminating zero into `buffer[0]` only when `buffer && size`, then return 0 without touching `CopyModulePath`.

For the debugger query, the `/proc/self/status` reading moves into a new `SLPlatformIsBeingTraced()`, declared in the platform header, and `IsDebuggerPresent` simply calls it. The fallback stub in the binding table can then call it too, instead of hard-coding FALSE.

A test should pass the address of a local array as a handle. It should get 0 back, error 126 translated to the wrapper's code, and an empty buffer. A child-process test should hide `IsDebuggerPresent` and check that the fallback reports false normally, and true in a forked child that has called `PTRACE_TRACEME`. FreeLibrary needs a look too, so that a freed library drops out of the known set and later lookups refuse it.